The "New connection" form cannot yet write a data link (.udl) file. Users want to create one for either a SQLite database file or a PostgreSQL server. The form should refuse targets that would not work, so that the new link actually reaches the database it names.

The editing helpers here already turn form text into settings, as CheckSpeedOptionTexts does for the speed options. What is missing is the text of a .udl file for a new connection and a check of what the user typed. I mean to keep both as plain functions next to the others, so the form stays thin and tests can call them. DataLinkText writes "Provider=PostgreSQL" or "Provider=SQLite", then ";Data Source=", the target and "\r\n". I leave the resolving to ResolveConnectionString and do not parse anything here. A relative SQLite name should count from the .udl's folder, but that depends on the resolver and still needs a look.

DataLinkTargetProblem returns a message, or empty when the target will do. A blank target after TrimText is refused. So is any ';', CR or LF, since that would break the key=value line. For PostgreSQL I accept only targets starting with "postgresql://" or "postgres://", which rules out keyword strings like "host=h dbname=db". The test should cover three things. A "sub/links.udl" pointing at "links.db" must resolve to sub/links.db with the SQLite provider. A postgresql URI must resolve to PostgreSQL. The blank, semicolon and keyword cases must all be rejected.